The server sync tests and the fault-injection sync tests each repeat the same setup by hand: two machines, a library with two notes, a password, and an initial sync. This duplication should go, so that both suites share one setup and cannot drift apart.

Right now SyncServerTest::SetUp and SyncFaultTest::SetUp each build "desk" and "laptop" SyncMachines. Each one inits the library on desk, adds "alpha caption" and "beta caption", writes their bodies, sets the password through passwd with "pw\npw\n", and syncs both machines. Each fixture also declares its own a, b, first and second. The only real difference is the URL: the plain server's url(), or the proxy's url wrapped around it. I'll pull this into a small SyncedPair struct in the shared test helper. It holds those four members and a start(url) method, and both fixtures inherit from it protected. I'm choosing a mixin over a common gtest base class because the two fixtures have different TestWithParam parameter types. The header needs <memory>.

One edge case: ASSERT_EQ inside start only returns from start, not from SetUp. That's acceptable, because the failure is still recorded. Later steps in start are skipped, and the test body does not run. After this, the existing parameterized tests should behave identically. The fault suite's proxy URL must still be used for both machines.